When the user gives an input kind, reading a TNT file warns that the ordered characters declared in the file are not used. It does this even when every ordered character is excluded and so would never be read as ordered anyway. The warning should appear only when an ordered character that is actually kept gets read as the chosen kind instead. It should appear once, and it should match how NEXUS input behaves.

Right now TntFileReader takes kindGiven and sets typesUnused_ when a kind was given and that kind is not Mixed. At the end of reading, it warns if info.declaresOrdered is set. The reader cannot know the final excluded set, because the user's exclusions are applied later in preparing the source, and it does not weigh its own ccode exclusions either. So it warns about ordered characters nobody will use. The decision belongs where the excluded characters are known. prepareSource will call the shared warnOrderedUnused with source.nexus and excluded when an input type other than Mixed was given. That function warns only if some ordered character is not excluded, or if an ordered assignment could not be resolved. It also skips the warning if the reader already gave it.

The TNT reader therefore drops the warning, typesUnused_ and the kindGiven parameter. I also need to update readTntFile's declaration and header comment and the call in readSource. Keeping the check inside the reader would mean passing exclusions down into it, and that duplicates work the caller already does. Tests should cover a TNT file whose ordered characters are all excluded, with a kind given: no warning. With one ordered character kept there should be exactly one warning, not two. With Mixed, or with no kind given, there should be none.